The line exercise only ever makes tasks of one kind, with the same spread of points whatever the pupil's level. Pupils want an easier setting with whole-number slopes and a y-intercept they can read off the drawing, and a harder one with fractional slopes over the whole grid. The setting in use today should stay exactly as it is.

Today GeradenAufgabe::erzeuge draws p from raster::zufallsPunkt and q from raster::zweiterPunkt. It draws again only while both points lie on the x axis. Nothing controls whether the slope is whole or whether the intercept stays on the drawing. The other exercises are getting a Schwierigkeit parameter, so I give erzeuge one too. It defaults to Mittel, which keeps the present draws and their order, and existing callers and seeded tests probably stay valid.

I express each level as an acceptance test inside the existing redraw loop rather than building tasks by construction. For "leicht" I require dy % dx == 0, with dx never zero because gestellt needs p.x ≠ q.x. The intercept's magnitude must be at most kRand. For "schwer" I draw both points from −kRand to kRand myself, x before y in separate statements so the draw order is fixed, and I require dy % dx ≠ 0. Tests should check each level's property over many seeds, and that Mittel reproduces earlier tasks. The header needs to include schwierigkeit.h.